Today the docking server sends the first docking attempt from wherever the robot happens to stand. It may be too close to the station or well off its axis, and such an attempt tends to fail. Operators want a docking_server parameter, stage_first, that first drives a poorly placed robot out onto the station's axis. A wrong value for it should fail start-up with a one-line error, like the other parameters do. The start-up line should report the chosen setting.

The server CLI tests already cover two things. A bad value for each parameter ends start-up with one line naming that parameter. The server runs until SIGINT or SIGTERM and prints a "serving dock and undock (max_attempts …" banner listing its settings. The new boolean parameter belongs in both tests. It is the first non-numeric parameter, so the range wording in the start-up error probably needs a "true or false" case alongside the integer and floating-point ranges. The banner also gains a "stage_first %s" field at the end, just before the closing parenthesis.

In the bad-parameter table I add "stage_first:=1.0". A double given to a bool parameter should be refused and the error should name stage_first. In the signal test I pass "-p stage_first:=true" next to max_attempts:=2. I then check that stdout contains "stage_first true)". Anchoring on the closing parenthesis pins the field as the last one in the banner, and it proves the value reaches the server's parameters. The staging motion itself is covered by the supervisor's own tests, not here.